Style and ruler runs attached to a text have no effect on layout. A run that hides characters, raises the ascent, or indents and centres a paragraph is stored with the text, but the line breaker ignores it. Lines are laid out as though only the default style and ruler existed. Layout should honour these runs. Where runs overlap, each one's attributes should go over the defaults, with the newer run on top. Style changes should break a line's runs where a run starts or ends. A ruler run that carries tab stops should supply the stops.

Right now the hooks for this are empty. mergeRulerTags and mergeStyleTags each return early when the text has no attachments or a zero tag count, and otherwise also do nothing. nextStyleChange always returns INT32_MAX, so the layout code never sees a point where the style changes. readRuler copies the default ruler's attributes into the module's working ruler, calls mergeRulerTags, and reads indents, justification and tab width from the result. Because the merge is empty, only the defaults ever reach a line.

The tag machinery already tracks the runs: a scan can find the tags of a given kind that cover a position. Each run is a tag allocated from the text's styleTags or rulerTags pool, with its style or ruler pointer stored in the word right after the tag. I will write a small helper that reads that pointer, but only after checking with vpoolContains that the tag really comes from the matching pool. Some other code could add a tag of kind "Style" or "Ruler" without that trailing word, and reading one would be wrong. The merges then scan at the position with vtextInitTagScan and vtextScanTags and fold each run's attributes into the working copy with vtextRulerMergeAttrSet. They walk the scan from its end back to its start so that the newest run goes on last and wins. That depends on the order the scan reports tags in, which I still want to confirm.

Tab stops are not attributes, so merging does not carry them across. For that reason mergeRulerTags returns the newest ruler run that has a nonzero tabCount, and readRuler uses it in place of base for the stops. I considered copying the stops into the working ruler instead, but that means allocating and owning them on every line, while a borrowed pointer is enough for the duration of the read. nextStyleChange runs its scan once to settle on the starting position, then once more. If the second step finds a change, it returns scan.position, and otherwise it keeps INT32_MAX. Every path frees the scan. The early returns on a zero count stay in place, so texts without runs pay nothing.

Edge cases to cover: overlapping style runs, where the newer one has to sit on top at the shared character; a run that ends partway through a line, which should show up as a change in the per-character style; and a ruler run that starts inside a block and extends to the end of the text. Nearby, a public setter for the keep-when-empty mark is useful so that callers and tests stop setting both words by hand. _vtextAppendRun should also refuse a length that would not fit the 28-bit tag offsets, the same way insertion already does, since runs now depend on those offsets.

The test should build runs the way the text keeps them. It should add a Hidden style over 2 to 4, an Ascent-20 style over 3 to 5, and a ruler with RightIndent 100 and centred justification over the second paragraph. It should then check that characters 2 and 3 take no width, that the per-character style pointers end where the tall run ends, that the first line's ascent is 20, and that the second line starts at the centred offset while the first line starts at 0.